The diagnostics test for the usage message checks only its first 30 characters and counts 13 newlines. A wrong word deep in the usage text, or a changed option line, would still pass. It should compare the whole usage output with the same golden text other tests use, with the program name swapped in.

Right now, after calling usage() with an awkward program name, the test takes c.output() and checks two things: that the first 30 characters read "Usage: sky\\nfix  -R HhMmSs -D ", and, through std::count, that there are 13 newlines. That guards the start of the text and the line count, but nothing else. The usage text is about to gain lines for -e and -r, and a check this weak would not notice if those lines were missing or wrongly worded. Other tests already compare whole reports against golden::read files, so I want to hold usage to the same standard.

I compare the output with golden::read("usage.txt"), after using golden::swap to replace "Usage: skyfix " with "Usage: sky\\nfix ". This keeps a single copy of the usage text, and the escaped name still gets exercised. I replace the prefix with its trailing space, so it probably matches only the header. <algorithm> is no longer needed, and golden.hpp is included in its place. usage() still has to return 1. If golden::swap or usage.txt do not exist yet, I have to check for them and add them.